When a websocket connection ends, its heartbeat thread keeps running until its current sleep runs out. Only process exit or a flag checked between passes stops it. The heartbeat should stop as soon as the connection is over, so a dead connection's heartbeat does not linger or ping nothing.

Today heartbeat_loop sleeps through heartbeat_sleep, which only wraps runtime::sleep_unless_exiting. At the top of each pass it checks a shared atomic stop flag that WebSocketConnection holds as heartbeat_stop_. When Stream::run quits its dispatch loop and fails the queue, nothing wakes the heartbeat. It sits out pong_wait or rest, then submits another ping to a stream that is gone. I want the stream itself to own the stop signal: a mutex, a condition_variable and a bool in Stream. stop_heartbeat sets the bool and notifies. heartbeat_wait waits on the condition and returns false right away once stopped. Stream::run calls stop_heartbeat after fail_queue. This lets the separate atomic and the extra constructor parameter go away.

A stop during pong_wait should not fall through to the miss check. The loop goes back to the top, where a zero-length wait sees the stop and returns. The rest wait's result can be ignored for the same reason. One edge case: process exit no longer ends the loop through sleep_unless_exiting. So either whatever shuts down at exit also stops the heartbeat, or the loop can block until then. That still needs a check. The stop log line is skipped when runtime::exiting() is true. A test should show the heartbeat thread ends promptly once run returns, even with long pong_wait and rest, and that it sends no ping after that.